The Qt port's sources are laid out inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some function braces are on the same line and others on the next. Long calls break in different places. The dialog sources, including the "О программе" dialog, should follow one uniform formatting style, so future diffs stay small and readable. Behavior should not change.

In TForm2's constructor, the continuation of the setWindowFlags argument list is aligned under the opening parenthesis. The AddLabel call for Label1 breaks after the object name and aligns the remaining arguments. The other sources have the same mix. Wrapped parameter lists such as AddSpinRow and AddNumberRow align to the parenthesis, and some function bodies open their brace on the signature line. I want one mechanical style applied everywhere: a fixed four-space continuation indent instead of alignment to the parenthesis, arguments packed up to the column limit, constructor initializers one per line, and the opening brace of a function on its own line. Reformatting by hand per file would drift again, so I'll apply the same rules across every file in one pass.

Nothing semantic changes in this file. The window flags, the label text, its geometry numbers 16, 48, 8 and the word-wrap setup stay the same. The only check needed is that the project still builds and the dialogs look as before. No test covers formatting, so a build plus a quick look at the About dialog is enough.